At start-up, reading the icon slots also extracts every slot's picture, even though the program opens on another tab and the icon list is not yet visible. That slows every start. The pictures should be extracted only when the list first needs one. They should still come from one batched read per file, and a slot whose file has no such icon should keep the picture it had.

Today ReadIcons gathers each slot's location and optional IconRequest into loads. LoadSlots then calls ExtractIcons for all the requests at once and writes each non-empty picture into images_ with ReplaceIcon, so every Read pays for the extraction up front. I want LoadSlots to keep building the batch but hand it to a shared object holding the requests. The object extracts them all together on the first Picture(i) call. Each slot gets a deferred picture through ReplaceIconLater, with a lambda that captures the shared pointer and its index. I keep that object in a new member, pictures_, using a shared_ptr because the lambdas outlive a single Read.

The awkward case is a deferred picture that comes out empty. The slot must then fall back to whatever it had before, which may itself be a deferred picture from an earlier Read that nobody asked for yet. After a complete Read, I tell the previous batch it is superseded, so it only extracts what the fallbacks need. After a Read that stops at a bad index, the previous batch stays whole, because the later slots still show it. So LoadSlots takes an everySlotRead flag, passed as !failure. The comment on ReadIcons needs to say when the pictures are extracted. Tests should pin down three things: a Read alone does no reads, the first picture asked for brings the whole batch, and a missing file falls back with only its own read.